With two repositories open, closing one leaves no current database, even when a different one was current before the close. Later work on the still-open repository then has nothing to act on. Closing should restore whichever database was current beforehand, and the closed one must never remain current.

Today Repository_close calls Repository_makeCurrent on the repository being closed, so the close can work on its own manager. After zyrStateManager_closeDatabase it clears theCurrentManager only if it still equals the closed manager. Because the close itself made that manager current, the check is effectively always true. The result is that theCurrentManager ends up null after every close, and the manager that was current before is lost.

I will save theCurrentManager before the makeCurrent call. Once the database is closed, I restore that saved value, unless it was the manager being closed, in which case I set null. I reassign after the close rather than skipping the makeCurrent call, because the close probably depends on its manager being current. The reassignment has to happen before zyrStateManager_delete, so nothing keeps pointing at freed memory. The test should open two repositories, make the second current and close the first. It should then check that the second is still current, and that closing the second leaves null.